Issuing an RPS takes several writes in one transaction: bump the series counter and read it back, record the RPS under that number, then mark the invoice as issued. Today each is a separate statement. If a later one fails or changes no row, the earlier ones have already happened. On Firebird a counter row can also be skipped after waiting on another writer's lock. I want one way to run such a group so that it stands whole or not at all, on SQLite and both Firebird setups. A group that fails must leave the surrounding transaction open. A step that changes no row must be reported as a conflict, not as a general database failure.

Today a caller runs writes one by one through the connection's prepared statements, inside a transaction opened with begin. The RPS code reads the invoice state, checks that the counter row exists, bumps it with UPDATE … RETURNING, then inserts and updates. Nothing ties these steps together short of rolling back the whole transaction. A step whose WHERE matches no row passes silently unless the caller checks the count. On Firebird that case is real: once the lock holder commits, Firebird skips the row it waited on, so the bump can return nothing.

I want a batch of steps that the connection runs as a unit. Connection gets a write method that takes the batch and returns the values the steps produced. A step can be marked as expecting exactly one row. A returning step hands out a handle that later steps use as an operand. That lets the counter's new value feed the insert without a round trip through the caller. It throws ConflictError when a step finds no row and DatabaseError for anything the engine refuses.

Per-caller savepoints are the obvious alternative, since the project already has one. But every caller would have to remember the rows-changed checks and the rollback-to-savepoint itself. On Firebird the batch can probably run server-side as one block that raises an exception when an expected row is missing. That is why the dialect gains a new routine, the exception EX_LINHAALTERADA, next to PARAM and NVLSTR. Existing databases won't have it, so the Firebird dialect needs to check its catalogue for each routine and create only the missing ones.

Edge cases I want the test to hit. The returned value has to bind correctly into later steps, including as a key that is then updated. A literal question mark inside quotes, as in 'Ilha ?', must not be taken for a placeholder. A refused insert (duplicate key) must surface as a plain database error, not a conflict. ConflictError is probably a kind of DatabaseError, so the test catches it first. After either failure, the counter and the inserted country must be back as they were, and inTransaction must still be true.

In the schema test I'll extend the upgrade scenario. For non-SQLite engines it drops EX_LINHAALTERADA along with the other objects. After the upgrade it checks RDB$EXCEPTIONS to confirm the exception is back. That pins the routine-restoring path for databases created before the exception existed.

The new test is data-driven over sqlite, firebird and firebird-server, each with three outcomes for the last step: it finds its row, it finds none, or it is a duplicate insert. Before the batch, the transaction inserts the counter at 7. On success the batch returns 8 and leaves country "8/Ilha ?/IL". On failure the counter stays at 7 and PAIS is empty. Every case then inserts Brasil and commits, which proves the transaction stayed usable. After the commit the test counts the rows in PAIS: 2 if the batch stood, 1 otherwise. Firebird-server skips when its fixture isn't running. The RPS issuing code should then move onto the batch, with the invoice-state query and its default conversion days moving to a shared place.